Inside `aggregate_payloads`, the error checks build their full message strings inline, right in the validation loop and the per-child loop. The text-building code sits in the hot paths, which makes the loops harder to read and lets the compiler mix rarely used string code into code that runs on every node and child. I want the failure reporting moved out of these loops so the loop bodies stay short. The behaviour must not change: each check fires under the same condition and returns the same error text.

Today `aggregate_payloads` checks four things. First, `store.node_shifts` must have at least as many entries as there are payload slots. Then each node's payload must have at least as many video counts as video ids. Inside the child loop, every child position must lie inside `child_transitions`, and every child index must be below `n`. For each failure it concatenates a message with `std::to_string` and passes it to `internal_error`. Only one of these already has a helper, `range_message`, and that one returns a plain `std::string` that the caller still has to wrap. The other three build their strings in place. So the loops carry several multi-line string constructions even though the checks almost never fail.

I plan to give each failure its own small function in the anonymous namespace. Each one returns the `std::unexpected<InternalError>` that comes out of `internal_error`, so every call site becomes a one-line `if (...) return helper(...)`. I'll mark the helpers `[[gnu::cold, gnu::noinline]]`. That tells the compiler these paths are unlikely and keeps the string code out of line, away from the loop bodies. I could just reuse the `range_message` pattern of returning a string, but that leaves the `internal_error` call and the temporary string at each site. Returning the error object itself keeps every call site down to a single return. `range_message` is then no longer needed and gets replaced by `position_outside`. A short comment explains why the helpers exist.

The message texts have to stay byte-for-byte the same, including argument order. `no_slot` takes `(c, v)` and prints the child before the node, as the current text does. `position_outside` takes `(v, pos, len)` and keeps the current text too. The conditions stay exactly as they are: `node_shifts.size() < n`, `video_counts.size() < video_ids.size()`, `pos >= child_transitions.size()`, and `c >= n`. The self-child `continue` and the order of the checks are unchanged, so the first failure reported is still the same one.

These helpers return through `Result<void>`, so the return type has to convert. `internal_error` already returns something that the current code returns directly from this function, so declaring the helpers with `std::unexpected<InternalError>` should match it. I should still check that `internal_error`'s declared return type really is exactly that. Nothing outside this file calls these helpers, because they live in the anonymous namespace.

Tests should trigger each of the four failures on purpose and compare the full error strings to the current text: a short `node_shifts`, a payload with fewer counts than ids, a child range that runs past `child_transitions`, and a child index of `n` or more. A well-formed store should also still aggregate to the same result as before.